Changing a setting, typing into a field, or even pressing a key makes the window stall while the estimate, warning and info lines are recomputed, and a slow estimate freezes everything. The window should stay responsive and update those lines once the figures are ready. It must never show figures for settings that have since changed, and closing the window mid-computation must not cause trouble.

Right now update_estimate returns early when studio_ has no frames. Otherwise it calls compute_estimate(studio_) on the GUI thread and writes the estimate label, the warning label with its Muted or Warning style, and the info label in the same call. Every refresh_outputs with frames loaded therefore blocks the event loop for as long as the estimate takes. I plan to move the computation to a QThreadPool owned by the window and capped at one thread, so requests run in order. Each request takes a number from a shared atomic counter. When its turn comes, the worker skips it if a newer number has already been taken, so a burst of edits does not pile up stale work. The worker gets a snapshot of the frames, copies of settings and crop_box, and the shared remembered results, so it never touches studio_ while the GUI edits it. The result goes back through a queued invokeMethod, and the display code drops it if it is no longer the latest. The invalid-settings branch keeps its behaviour: the info line is left untouched and only the two status labels change.

The destructor has to waitForDone, because a running task captures this and posts to it. A compute_estimate overload that takes these pieces instead of the whole studio still needs writing. Tests can no longer assume a few processEvents rounds are enough. I'll expose estimate_pending, which compares the shown number with the requested one, and make settle loop until nothing is pending, with a timeout. Tests should pin down that the labels only change at idle time and that they end on the latest settings' figures. Since the display code lives in its own new file, the build list probably needs that file added.